The caller-ID line server tool cannot be asked for its usage or its version. Today every mistake, from a missing command to an out-of-range port or a forgotten value, produces the same full usage text on standard output with exit code 2, and it never says what was wrong. The wanted behaviour: `ovt-callerid --help` prints the usage and `ovt-callerid --version` prints the program's version, both on standard output with exit code 0. A command line that cannot be run gives a short, specific message on standard error, points to `--help`, and still exits with 2. This makes scripts and people able to tell a request for help from a failure.

Right now `Parse` returns a `std::optional<Arguments>` and gives back `std::nullopt` for every problem. Those problems include too few arguments, a command other than serve or ring, an unknown option, an option with no value or a bad one, a ring without exactly three positionals or with a line outside 1 to 99, and both or neither of `--data-folder` and `--pg`. `main` reacts to all of them the same way: it writes `kUsage` to stdout and returns 2. The only way to see the usage is to make a mistake, and the optional has already lost what the mistake was.

So the parse result needs to carry a reason. I'll have `Parse` always return `Arguments` with an `error` string that stays empty when everything was understood, and let `command` also hold "--help" or "--version". A separate enum or an exception is possible, but the struct already holds everything the caller needs, so one more field is the smallest change. `--help` and `--version` are looked for anywhere in the arguments before anything else. That way `serve --pg x --help` still shows help, and if both flags are given, help wins. The version line takes `core::version::kFileVersion` and has the same "name version" shape as the station program.

The option loop has grown into a long chain of `serve && arg == ... && hasValue && NumberIn(args[++i], ...)`, and it is hard to read. I'll move it into a `ReadOption` helper that returns false when the option is not one of this command's or its value is missing or wrong. When the value is missing (`i + 1 >= args.size()`), it returns false before reading anything. It takes the value before it checks the name. That is harmless, because any false result stops the parse with an error that quotes the argument. `--listen` returns the result of `setAddress`. An empty `--replies` still means an empty list. For ring, the serve-only options are refused through the `!serve` branch. Arguments that do not start with "--" are still positionals for ring only, so for serve a stray word becomes an error.

The messages need to be specific. An empty command gives "serve or ring?". An unknown command is quoted back. Ring's positional check runs before the data-source check, so only one message comes out. All errors go to stderr with "Try \"ovt-callerid --help\"." and keep exit code 2. The usage text gets a line for `--help | --version`.

Alongside this, the lines move from `data::CustomerData` to `data::CallerIdLines`. That type takes only the connection, so the local `MachineClock` can go, and ring stamps `core::wallClockNow()` itself. `LineServer` has to take `CallerIdLines&` and call `ensure`, `age`, `claim`, `release` and `clear`. I still need to check that `CallerIdLines` offers exactly those with the same meaning as the old `CustomerData` calls, and that other users of the old methods are moved too.

Tests should run the binary or `Parse` directly. They should cover `--help` and `--version` in any position (exit 0, stdout), no command, an unknown command, `--port 70000`, `--port` with no value, `--lines` given to ring, ring line 0 and 100, ring with two positionals, and both or neither data source. Each error case should exit 2 with its own message on stderr. A valid serve and a valid ring command should still produce no error.